Emptying a large trash freezes the whole window until the last row is gone and the commit has reached the disk. The app looks hung, and it cannot repaint or show the loading state. The emptying should let the event loop keep turning so the screen stays live and shows that it is busy. During that time the user must not be able to start any other write anywhere in the app, because that write would become part of the emptying's open transaction and would be lost if the emptying failed.

Today the trash screen only wires `isLoadingChanged` to `refresh`. That worked while `emptyTrash` ran to completion inside a single `transaction` call. The controller is now being reshaped into a coroutine. It removes rows in slices, yields with `co_await ClockPause{0}` whenever `BackupMerge::sliceMs` elapses, and awaits `commitApart()` so the COMMIT runs on a worker, all inside one `TransactionScope`. Once the event loop turns in the middle of that transaction, any click or keypress on any page could start a write that joins it. That is why the screen has to hold input for as long as the controller reports loading.

I could disable the trash page's own widgets, but that is not enough. The danger is writes from other pages and from shortcuts. So I'm installing an application-wide event filter that swallows mouse button, key, shortcut, wheel and touch events and lets everything else through. Paint, timers and resize events keep flowing, so the loading state still shows. The filter lives in a small QObject owned by the screen and tracked through a `QPointer<QObject>` member, `m_inputHold`. When loading goes true it is created, but only if one does not already exist. When loading goes false it is deleted, and the QPointer simply goes null. If the screen is destroyed while the emptying is still running, the parent deletes the hold, and the QObject destructor removes the filter.

The tests have to change with this. Callers now drive the event loop until the task is ready or loading ends. A test should show three things: the loop turns while the emptying is busy, a chip click and an Escape during the emptying change nothing, and no reset is announced before the commit. After the commit the same click should work again. A failure partway through should leave every trashed row in place.